When a pupil's quiz runs in a class folder, the teacher's lesson should be able to fix the level and the data, and give a class seed that takes over mid-run. Today the pupil can still change the level and data from the menus, and the run keeps its own stream. While the lesson sets a choice, the menu should be locked and say why. Result rows should record the seed that actually dealt each turn.

Today QuizForm only offers chooseLevel and chooseData, and the two menus are built in createLevelMenu and createDataMenu without the form keeping them, so they cannot be disabled later. I'll keep both menus in members so a lock call can disable each menu's action separately and set a tooltip saying the teacher set it for the lesson. Disabling the whole submenu is simpler than disabling each action in the group, and the tick still shows the lesson's choice. The stream change belongs in QuizModel, which swaps streams only at startTurn. That way the turn on screen keeps its values and number, and the next turn is number 1 under the class seed. The form just forwards to it.

The form also needs to signal before Command1 draws a new turn. A lesson follower can then apply any pending settings first, probably without changing the turn already shown. Classroom has to write the turn's seed rather than the seed the run started with, in both result rows and the repeat options. A test should pin down that after chooseStream the turns match a fresh run with that seed, numbered from 1, and that the current turn is unchanged.